Sampling measured qubits from the backup always walks the chain from position 0, even when every measured qubit sits at later positions. The earlier positions are drawn and then thrown away. Sampling should instead start at the first measured position and read from the bond before it, as a readout of those qubits would.

Today SampleFromBackup hands DrawOutcomes only k, the position just past the last measured qubit. DrawOutcomes seeds its walk with a one-value start vector at tensor 0, so every unlisted position before the first measured one is drawn and then dropped. That work grows with how far right the measured qubits sit. It also means the walk does not start the way a readout of those qubits does, from the bond before the first one. I'm adding a `first` parameter, computed as the minimum QubitSequenceVector position among the measured qubits. When `first` is 0, DrawOutcomes keeps the existing start. Otherwise it should seed from the left bond of `first`. The header comment and the file's opening comment need updating to match.

The outcome buffer keeps its shot*k + l layout rather than being shrunk to k-first entries. That keeps indexing the same, and the bit assembly loop simply starts at `first`. Any positions below `first` in the buffer are then never read, so DrawOutcomes need not fill them. I still need to check that the later parts of DrawOutcomes handle a nonzero start, and whether the path that follows the amplitude's phase over every position depends on first == 0. Tests should check that sampling only right-end qubits gives the correct marginal distribution, and that the results for qubits starting at position 0 stay the same.